A session waiting for the write transaction can miss a hand-over. If the holder releases between the failed BEGIN IMMEDIATE and the wait starting, the waiter sleeps the whole timeout. That adds needless latency and hurts fairness under contention. A waiter should wake for any release after its attempt.

Right now waitForWrite reads `releases` under the mutex on entry and waits until it changes or `at_most` runs out. That is the race. The busy handler runs only after SQLite's BEGIN IMMEDIATE has already found the database busy. If the holder commits and the hub counts the release between that attempt and our entry, we take the new count as our baseline and sleep through the release that should have woken us. The fix is to take the baseline before the attempt. So the caller takes the count via a new releaseCount accessor and passes it in by reference. waitForWrite then advances it to the current count, so the next busy callback waits for a later release, not the same one.

In Txn::acquire I record releasesSeen_ just before BEGIN IMMEDIATE and use it across the busy-handler retries. The other busy path has no acquire-time snapshot, so it takes its own count just before beginWait. That narrows the window there but probably doesn't close it fully. A test should release the write transaction right after a failed attempt and check that the waiter wakes well before the timeout.